The mode commands (mode menu, save to EEPROM, refresh, IR learn and the mode status panel) still read and write the device's settings as globals. They also raise the matching request flags by hand as a separate step. Because of this, an edit and the request that sends it can drift apart, and these commands cannot be tested without the global state. The other pages are moving to one shared device model that is handed to each page. These commands should do the same, and the mode behaviour users see should stay exactly as it is.

Today ModeCommands works straight on the global image. SetMode checks and writes Config.Mode. If no GetSchedule request is pending, it calls w.imageChanged(RefreshSchedule). modeItemClick then chooses between setRequestFlags(SetConfig), which drops whatever else was pending, for RGB demo and Flash, and raiseRequest(SetConfig) for the other modes. mnuIRLearnClick calls ToggleIrPairing on the global Expert and then raises SetExpert itself. showConfig builds the status text from the global Config and Info. Each of these places pairs a state change with a flag by hand, and the code only hangs together because everything shares one global image.

I'll have ModeCommands take the DeviceModel in its constructor and derive from Page, like the schedule, expert and chart pages. Reads then go through device(), and writes go through model(). For the mode change I'll use editSetting with the SetConfig request and a lambda that sets d.Config.Mode, passing Origin::Edit and false. I'm passing false because SetMode should not send anything itself: the caller still decides whether the mode takes over the whole request word. I'll put a comment there to say so. This way the RGB demo and Flash behaviour stays where it is now. modeItemClick maps onto replaceRequests(SetConfig) and request(SetConfig). The existing comment about schedule marks surviving still holds, but I need to confirm that replaceRequests leaves those marks alone, as setRequestFlags did.

The grid's columns depend on the mode, so the schedule refresh must still happen. It becomes model().announce(RefreshSchedule), guarded by !model().scheduleDownloading(). I should check that scheduleDownloading means the same thing as isRequestPending(GetSchedule). If it also covers a download already in flight, the guard becomes a little stricter, and I want that to be on purpose. IR learn becomes editExpert with ToggleIrPairing applied to the record. I'm assuming editExpert raises SetExpert on its own, and that needs a look before I drop the explicit raise. Save EEPROM and Refresh become plain model().request calls.

Anything that constructs ModeCommands now has to pass the model, and the header needs the Page base and the new include in place of device_image.h. The early return when the mode is unchanged has to keep reading from device() so that re-picking the current mode stays a no-op. In showConfig, m_modeName still keeps its last value when ModeKey returns empty for an unknown mode.

Tests against a model fixture should pin down the following:
- Picking the current mode changes nothing and announces nothing.
- Picking Manual, Auto or Geo adds SetConfig to the requests already pending.
- Picking RGB demo or Flash leaves SetConfig as the only request.
- RefreshSchedule is announced on a mode change only while the schedule is not downloading.
- Confirming IR learn toggles pairing in the expert record and leaves SetExpert pending.
- Save EEPROM and Refresh each raise exactly their own request.